Loading a long song file takes far more memory than it should. Every note and sentence record carries several full strings, such as a note's type and syllable and a line's display texts. These are almost always short or empty, but each one costs a full string object. The line and note vectors also grow with slack. I want each record to be compact and each vector allocated at its final size, with no change in parsing behaviour.

Right now every text field in TNote and TSentence is a std::string, so each field costs a full string object even when it holds one character or nothing. Songs hold very many notes, so this adds up. I'll add two small text types. TShortText keeps up to 15 bytes in place, with the length in the last byte. Longer text goes on the heap, with the pointer in the first bytes and a 0xFF tag in the last. That makes it half the size of a std::string. TRareText is for fields that are nearly always empty: it is just a unique_ptr to a string, allocated only when something non-empty is stored, and an empty assignment frees it. I'm not using std::string's own small-buffer optimization because it doesn't shrink the object itself. Each type gets equality comparisons and conversions to string_view and std::string, so existing callers keep working.

The tricky edge case is Assign when the source string_view points into the same object. That happens with a substring of its own heap string or of its own inline bytes. So the new heap string is built, or the inline bytes copied to a local buffer, before Release. Only when the object is already on the heap and the new text is also long do I reuse the string with assign. Steal copies the raw bytes and sets the source's tag to empty.

Separately, the parser counts lines and notes up front so that each vector can be reserved at its final size, or a little more when counted note lines turn out unreadable. The tests should cover copies, moves and self-assignment across the inline/heap boundary, using texts of 15 and 16 characters. They should also check that vector capacity equals size and that sizeof(TNote) and sizeof(TSentence) stay within the tested limit.